Dialogs in the Qt port have no list box. Objects have no right-click popup menu. Code that fills a list of names (symbol pickers, for example) and reads back the user's choice has nothing to run on. Context commands on a shape cannot be offered either. Radio groups also cannot say which button an id belongs to. I want a list box that holds texts, tracks a selection and confirms its dialog on a double-click. I want a popup menu, built from a title and entries, that returns the chosen command or nothing. Both need tests so they behave like the old controls.

The dialog tests cover edit fields, radio groups, file filters and keyboard order. They do not cover a list control or a popup menu, and the rest of the port is filling in. The frame is getting a menu bar whose entries send command ids, and the toolbar can now disable and clear its buttons. Ported dialogs and views still need two controls: a list that the dialog code fills and reads by index, and a context menu that returns the picked command id. I am building them on QListWidget and QMenu and want tests beside the existing dialog tests that pin down their index-based contract.

For the list, callers work with integer indices, not Qt items. The test puts it in a real dialog with OK and Cancel, adds three names and checks the count. An out-of-range SetSelection, such as 7, must leave the selection at -1 and not assert. GetItemText past the end must return an empty string, because callers often pass GetSelection() straight through. A double-click on an item has to close the dialog with IDOK_ and leave that row selected. That matches how picker dialogs behave, and it is the piece most likely to break. I drive it with real mouse events on the view's viewport at the centre of the third item's visual rect. The events run inside the modal loop through the existing ModalScript and Later helpers. Clear must bring the count back to zero.

For the popup, the cleanest contract is to build from a title plus a list of entries. Each entry carries a command id, its text, whether it is checked and whether it is enabled, and an id of 0 means a separator. The title shows as a disabled first action followed by its own separator, which is how the old context menus looked. The test checks that structure directly on the menu's actions: six in total, the disabled title, both separators, the disabled Color entry and the checked Line Type entry.

Tracking is modal, so it can only be tested by queuing key presses before the call. Two Down presses then Return should pick the Line Type entry, 32564. That relies on Qt skipping the title, the separators and the disabled entry during keyboard navigation. Escape has to make Track return 0, because callers treat 0 as no choice. Returning the command id, rather than routing it through a message, keeps callers simple: they switch on the result right away.

While I am in the radio group test, I also want a way to map a control id to its button index. It should return -1 for an id outside the group. Dialog code needs this when it handles a click by id. The test checks id 22 against the button chosen with SetSelected(1), and checks that 20 is rejected.

The new includes cover the list and menu headers and the Qt widgets the tests search for. The list and popup classes themselves still need writing, and they should probably be registered in the build next to the existing controls.